The BM_MinvPeriod benchmark should measure what minv computes each period, with its buffers kept the way the command keeps them between periods. Today the first timed iterations also pay to fault in the double work matrix's pages. That first-touch cost skews the per-period figure.

BM_MinvPeriod builds a Matrix<double> work of n by n and calls platform::preferLargePages on its storage. Inside the loop it pauses timing, copies the source matrix into the float table, and then times widening the table into work, factoring it, and inverting it back into the table. The large-page request probably only advises the kernel and does not commit memory. So the first timed iteration that writes work takes the page faults and, perhaps, the large-page assembly. The real command keeps work across periods, so its pages already exist. The benchmark therefore reports a cost the command does not pay.

I'll write zeros to every cell of work once, after preferLargePages and before the loop. Each page is then resident before timing starts. Zeros are harmless because each period overwrites the whole matrix. Touching it inside the paused section would run on every iteration for nothing. The table is reserved but not visibly filled before the loop. Its pages may still need a look, though the paused copy already touches it. The comment above the function should say that the pages are made before timing.